On a skinned form, a right click on a caption button or on a menu-band item shouldn't open the system menu or fall through to the default window handling. Only a right click on the bare caption should open the skin's system menu, and MDI children should keep the system's own menu.

Right now the WM_NCRBUTTONDOWN case in TWinSkinForm::NcMouse only looks at whether WParam is HTCAPTION and the form isn't an MDI child. The skin draws its own buttons and its menu band in the non-client area, so the hit test probably reports HTCAPTION over them too. A right click there then pops the system menu as if the caption had been hit. When the click isn't treated as caption, it goes on to the default handler, which may do its own thing. I want right clicks on those skin elements to be eaten. So before the caption check I test ButtonAt(p) and, when a MenuBand exists, MenuBand->ItemAt(p) >= 0. Either hit marks the message handled and does nothing else. That means including MenuBand.h here. The MDI-child exclusion and the bare-caption path stay as they are.

I could instead filter on the WParam hit code, but that can't tell a button from the caption. Only the skin's own geometry knows where its buttons are, so I use that. The MenuBand null check covers forms that have no menu. A test should send WM_NCRBUTTONDOWN over a button and assert three things: no menu is tracked, SysMenuPopup stays null, and nothing is passed on to the original window procedure. The existing caption right-click test should keep passing.